The shared GUI test support has been reworked, and the floatbox tests no longer build against it. The backend type they hold, the plain write counter they read and reset, the item, memory and palette helpers they call, and their own profile set-up all target the old support. I want these tests building and passing again, checking exactly what they check today: the register words written, the number of writes, the text shown and the base colours. The floatbox behaviour is not meant to change, and its tests must stay a reliable guard for it.

The floatbox test file pulls three helpers straight from gui_test: make_item, set_words and words_at. It keeps its own typedef for words and holds a gui_test::emulation pointer whose writes member is an integer. Several tests compare that integer with QCOMPARE, and one test sets it back to 0 partway through. The read-only test calls gui_test::base_is on the widget, and initTestCase calls profiles::init_profiles. All of these assume the old support, so the file has to follow the new harness.

Judging by what I now have to call, the harness hands out a gui_test::backend. Its writes looks like a container of recorded writes, not a counter. gui_test::make_item now takes the initial words, a boolean and a direction, not a length. Simulated memory is reached through gui_test::vmem(), and gui_test::words is the shared word vector. The palette check takes a palette, a role and a colour. The words_at and set_words helpers don't appear to be offered by the harness any more.

I could rewrite every call site to the new shapes. But the tests read best as they are, with make(length, dir), words_at(addr, n) and set_words(addr, image). So I'll add small local versions in the anonymous namespace. make_item passes words(length, 0) and false to the harness version. I'm not sure what that boolean means, so I'll keep false and check it against the harness. words_at and set_words go through vmem() one register at a time and cast address + i to unsigned short, so a range running past 0xFFFF wraps the way a 16-bit address should. The line-edit tests need the same three helpers, so I'll copy the same bodies there instead of putting them back into the harness.

For the write count I'll add a writes() accessor that returns the container size as an int. That keeps every QCOMPARE(writes(), N) comparing an int with an int literal, which QCOMPARE needs. The mid-test reset in the empty-text loop becomes backend_->writes.clear(). Q_DECLARE_METATYPE now names gui_test::words, since the data-driven tests still pass words through QFETCH. The read-only check takes the widget's palette and asks whether Base has the disabled Base colour in every colour group. That matches what base_is asserted through the widget.

I'll drop initTestCase, because profile set-up is probably done inside the harness now, most likely in make_device. I still need to confirm that, or the profile-dependent tests will fail in a confusing way. Nothing else in the test bodies changes. The expected words, texts, colours and error-box titles all stay the same. That matters here: a harness change should not quietly weaken any assertion.

Elsewhere, the failed-write error box is moving from lineedit into a shared set_error_later in the controller code. The floatbox tests that count "Set error" boxes through box_answerer should still pass unchanged, and they are the check that the move kept its deferred behaviour. After the port, every assertion should hold exactly as before. That includes the write counts after repeated and refused entries, writes staying at zero on Escape and in read-only mode, and the (words{0x3A98, 0xFFFC}) image that 1.5 produces.